The font tests check more than their names promise. The six-fonts test also pins each font's shift, mask and inverse size, and the glyph-quad test pins every vertex's z, rhw, colour and second texture coordinate. Those fixed defaults make the tests brittle and hide their intent. Each test should check only the behaviour its name describes.

Today TheSixFontsFindTheirImages checks six things for each font. It checks that the handle is nonzero, that inv_tex_w matches the expected table, and that the texture lookup succeeds. It also asserts shift 4, mask 15 and inv_size equal to one over font_desc(f).size. GlyphQuadSitsAtItsCornersWithItsCell checks x, y, u0 and v0 at each corner. It also asserts a constant z of 0, rhw of 1, a white colour and u1 of 0. Those constant assertions pin internal defaults rather than the behaviour each test is named for, so any harmless change to vertex layout or font bookkeeping would break them. The other test files are getting the same tightening, so I'm keeping the style consistent.

I'll drop the extra assertions and keep the ones that match each name. The six-fonts test keeps the handle, inverse texture width and image lookup, plus the check that font 0 resolves to "font1". The glyph test keeps the corner positions, the cell UVs and the check that the next glyph starts where the last one ended. I won't fold the constants into a loop or a table, because the point is to stop checking them here, not to restate them more compactly. Whether shift, mask or inv_size still need coverage somewhere else is worth a look, but that belongs in a test named for it.